Importing large tables is slow: every request carries only 500 rows, each sent as its own statement. Imports should send far more rows per request, grouping many rows into each insert. A failing row must still be reported as its own statement, and the CLI help text should state the new batch size.

Today an import sends kImportRowsPerBatch (500) rows per request, one insert statement per row, and a database file writes its journal once per batch. So I am raising the batch to 5,000 rows and packing rows into multi-row "values (...), (...)" inserts, 100 to a statement by default because SQL Server takes at most 1,000. The import command's help still says "500 per request", so it has to say 5,000. I rewrap the neighbouring lines to keep them inside the width.

The catch is error reporting. A failing multi-row statement hides which row broke, so the failed batch goes again row by row, and the message still has to name the single-row statement. RememberingReporter therefore holds errors back while a batch runs. The last batch's error is shown once at the end. Tests should pin three things: batches hold statements of three rows, the failing run resends rows 15 to 21 one by one, and the message names row 17.